The output folder's constructor creates any missing folders and takes the lock in one initializer, using a comma expression that is easy to misread and may draw compiler warnings. Please make this step read plainly, without changing how missing folders are created or locked.

Today the OutFolder constructor initializes lock_ with (CreateFolders(path), path). The comma operator runs CreateFolders first and then passes path to FolderLock, so the folder exists before the lock is tried. This works, but it is terse. A reader can take the doubled parentheses for a two-argument call, and some compilers warn about the comma operator in this position. Creating the folders inside the constructor body is not an option: lock_ is built before the body runs, so the folder has to exist by then. I will move the step into a small private static member, Created, which calls CreateFolders and returns the same path. The initializer then reads lock_(Created(path)).

Created returns a const reference to the constructor's parameter. The old comma expression also gave FolderLock that same path object, and the argument lives through the whole initializer, so nothing changes there. Whether FolderLock keeps a reference beyond construction still needs a look, but that question is the same before and after. The order stays the same: folders first, then the lock, then the Held() check and the scan of the contents. Behavior should not change, so no new test is needed. The existing tests that write into a folder that is not there yet should still pass, and they pin down that it is created before being locked.